The Kura dataset can filter only through a text expression. Everything beyond that is missing: there is no way to decide in code, per record, whether a record passes. There is no way to step to the first, last, next or prior passing record while Filtered is off. There is also no Lookup that returns field values from a matching record without moving the dataset. Applications ported from the usual dataset API expect OnFilterRecord, FindFirst/FindLast/FindNext/FindPrior and Lookup, and they work around the gaps today. These should behave as they do on other datasets.

Today the dataset keeps a single `cursorFilter_` pointer. `ReplaceFilter` drops that filter and, when `filter_` has text, adds an expression filter to the cursor with the case and partial-compare options, then activates it. `RemoveFilter` hands the pointer back to the cursor and swallows a failure. `SetFilter`, `SetFilterOptions` and `SetFiltered` call these and then `First()`, and `InternalOpen` calls `ReplaceFilter` when `filtered_` is set. `Locate` splits the field names, rejects no fields, too many fields and BLOB fields, and builds the cursor's field numbers and values inline. Nothing in this lets application code take part in filtering.

An OnFilterRecord handler has to see the record the cursor is testing through the ordinary field API. That means a record buffer the fields read from, under a state that routes to it. I will give the dataset a `scratchRecord_`. `GetActiveRecBuf` will return it for `dsFilter`, and for `dsCalcFields`, which returns an empty span today. The handler runs inside a `TTempState` guard switched to `dsFilter`, so the state is restored even when the handler throws. I'm adding that guard to the base `TDataSet`. `AcceptsRecord` copies the cursor's record into the scratch buffer, starts `accept` at true and calls the handler. Exceptions are documented as propagating to whatever operation built the filters.

I could fold the handler into the expression filter, but the cursor takes the expression as text with options. A record callback is a separate kind of filter, and the two must combine. So I keep two pointers, `expressionFilter_` and `callbackFilter_`. `ReplaceFilters` rebuilds both, the first from text and the second only when a handler is set, and activates them. `RemoveFilters` removes both. I'm renaming the functions to the plural because the old singular name would now mislead. `InternalClose` has to clear both pointers, and `InternalOpen` calls the renamed function. `SetOnFilterRecord` probably rebuilds the filters and moves to the first record when active and filtered, like the other setters. That code still needs writing alongside the rest.

FindFirst/FindLast/FindNext/FindPrior must honour the filters whether Filtered is set or not. The four become thin inlines over `FindRecord(restart, forward)`. When Filtered is off, `FindRecord` has to put the filters in place for the search and take them away again. It starts from the first or last record, or steps from the active one, and either moves the dataset there and returns true or leaves it. Because the cursor wanders during the search, `ReturnToActiveRecord` puts it back on the active buffer when there is one. An empty dataset has no active buffer, so it must not try. Lookup needs the same return, since the dataset stays where it was.

Lookup reuses Locate's matching without options. The field validation moves into `LocateRequest`, which returns the numbers and values and raises Locate's errors, so both entry points report the same messages. The found record goes into `scratchRecord_` and the result fields are read from it under a temporary state, probably `dsCalcFields`, which is why that state now maps to the scratch buffer. When nothing matches, Lookup returns an empty vector.

Tests should pin down several things. A handler rejecting records hides them only while Filtered is on, and it combines with an expression. An exception from the handler surfaces from SetFiltered or Open, and the state is restored afterwards. FindNext and FindPrior step across rejected records with Filtered off, return false at the ends, and leave the position unchanged in that case. Lookup returns the right values, returns empty for no match, raises the BLOB and no-field errors, and does not move the active record.